The report command can only save the bill of materials as a plain text file and as a drawing. People who want the counts and prices in a spreadsheet or script have to re-type or parse that text. The command line should also be able to save the report as CSV, XLSX and JSON. It should do this the same way a user would through the dialog.

The report subcommand today registers options for scale, a DXF output, a dialog snapshot, name mode and nesting. Its session clicks "Save to file" once, for the text path. The dialog's save already picks a format by the file's extension, so the command line needs no converter of its own. It only has to drive that same save again for each extra file. I'm adding `--csv`, `--xlsx` and `--json` next to `--snapshot`. Each stores a path in new `ReportOptions` fields. The session builder then adds one "Save to file" click and one file step per non-empty path.

The extension decides the format, so a mismatch has to fail early. `--csv out.txt` would otherwise quietly write text. The check has to ignore case in the extension. The failure check also has to cover these paths, not only the text path: any of them showing up in a "could not be opened" alert should fail the run. Tests should pin each format written, uppercase extensions accepted, a wrong extension rejected, and an unwritable export path giving a non-zero exit.